When someone saves a company on the registration screen after its master file has changed on disk, the saved record mixes dates kept from the file with the dates typed on screen. Today nothing checks that these combined dates still form a real business year (事業年度), so an end date before the start date can be written. Saving should be refused with a warning that says the problem lies in the combined year. Separately, the message refusing a non-integer year should quote exactly what was typed, such as 「R7.5」.

In `RegistrationScreen::save()`, the branch for a master file that changed underneath us takes `plan.record` from the loaded-company plan and marks the save unchanged when the plan kind is `Unchanged`. After that it goes straight on. The boxes were checked on their own, but the merged record never was. So typed end-year digits combined with the file's new start year can produce an end before the start. I plan to run the existing company-box year check against the merged record and warn with its text plus a note that the year is the stored and typed dates together. I will skip this for unchanged plans, so that a file which already holds a bad year can still be loaded and left as it is.

This breaks tests whose stored data only made sense because nobody checked the whole year. In `mergeQuestionShowsYearsInTheirEra` the sample company's start year is probably not consistent with an end year of 38 and end month 3. I will set the start year to 37, and before rewriting the file with an end year of 40 I will set the start to 39. Then I will type 8 into Text13 as well as 9 into Text17. Without the typed start, the merge would probably keep the file's start of 39 with a typed end of 39 in March, which is before the start, and the new refusal would fire instead of the merge question the test is about.

In `storedImpossibleYearStillLoads` I will give the company a plain end date of 38/3/31, so that only the deliberately bad start date (37/13/40) is on trial. The `impossibleYearIsRefused` row for 「R7.5」 should expect the full typed text in the message. The tests should pin three things. The merge question still appears when the year is valid. An impossible merged year is refused. An unchanged stored bad year still loads.